The program prints its internal chatter to the console on every run: upgrade progress, unreadable firmware files, event-thread shutdown, udev fallback notices and so on. These lines are useful when diagnosing a problem but are noise for ordinary users. They should stay quiet by default and be easy to switch back on with Qt's standard logging rules.

In KestUpgrade::upload the "Upgrading..." line and the "Can not open upgrade firmware file." message go through plain qDebug. Plain qDebug is always emitted unless the whole default category is silenced. The same pattern appears in the device page, update client, event thread, unit code, plug monitor and unit session. I want one named category, kest.diagnostics, declared in a shared diagnostics header and defined once with Q_LOGGING_CATEGORY using QtInfoMsg as the threshold. Debug messages are then off unless a rule such as kest.diagnostics.debug=true enables them, and QT_LOGGING_RULES works with no extra switch of our own. A single category is simpler than one per module, because these messages all serve the same purpose. Each site switches to qCDebug(kest::lcDiagnostics), keeping .noquote() where it is used today, and each file includes the header.

The user-facing Outcome::refused results do not change. Only console output is affected.

Some tests probably wait for one of these lines. The test support code should therefore turn the category on through QLoggingCategory::setFilterRules, and environment rules still take precedence. A test should confirm that a diagnostic line appears when it is enabled and is absent by default.